A long path on the status line now just gets cut off after a fixed count of characters. That can run past the progress bar's width, and it hides the end of the path, which is the part that matters. Status lines should fit the bar's width, and long paths should keep their end visible.

Right now status_line copies the prefix, which is at most 9 characters, then up to STATUS_PATH_MAX (150) bytes of the path, and pads the path to 40. A long path loses its tail, and the line can be wider than the bar it sits over. I want the width to follow the progress bar: g_progress.width, capped at BAR_LIMIT, and never below 50 columns. Fifty is what a 9-character prefix plus a 40-character path plus a space comes to. A path that doesn't fit in the room left after the prefix and the trailing space gets "..." and then its last part. If a separator falls within that last part, the kept end starts at the first one, so it begins on a component boundary rather than mid-name.

Because the width is now variable, the header exposes status_width along with the minimum and maximum width constants. The completion line in finish pads to that same width, so no tail of a longer status line is left behind. The line buffer has to hold the prefix, the padded path and the trailing space.

Tests should cover three cases: a path exactly at the room limit, one a single byte over, and one with no separator in its tail. They should also check that status_width stays between 50 and 79.